The platform file layer can hang or misbehave when a folder holds something other than plain files with ordinary names. A FIFO left where a copy's temporary work file goes blocks the copy indefinitely. A folder listing hands back names that the program's character set cannot show, or that contain a separator or an overlong "..\" sequence. Tests also have no way to make folder creation fail, and callers have no way to ask whether a folder accepts new files. Copies should fail promptly, listings should skip such names, and both of these abilities should exist.

Today CopyReplace opens its work file, the target plus ".copying", with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If a FIFO already sits under that name, the open blocks until a reader appears. If the open succeeds on anything other than a regular file, the copy writes into it. ListFolder does check S_ISREG, but it then passes every entry name through PPath::ToProgram with no chance to reject it. MakeFolder goes straight to mkdir, so a test cannot simulate a read-only disk there.

For the copy I add O_NONBLOCK to the open. A FIFO with no reader then refuses at once, because the open fails. If the open succeeds, I fstat the descriptor and close and bail unless S_ISREG holds. This mirrors what PFile::Open now does. I keep the raw open here rather than routing the copy through PFile, because the copy loop already works on a bare descriptor. Leaving O_NONBLOCK set on a regular file should be harmless, since it has no practical effect on regular file writes. For the listing I call PFileName::FromListing, which fills the program name and reports whether the name is acceptable; rejected entries are skipped. This keeps the naming rules in one place instead of bolting checks onto ToProgram, which other callers probably rely on unchanged.

MakeFolder gets a PFailureInjection::Check("MakeFolder") at the top, before any filesystem work. CanCreateFilesIn probes by creating a file named "~write test " plus the pid. It uses PFile::Open with kCreateNew, so an existing file is never clobbered and the "OpenForWriting" injection point applies too. It then unlinks the probe through its native path. The prefix gets a trailing backslash because folder arrives as a program path, not a native one.

Tests should pin three things. First, a listing that mixes an overlong-UTF-8 "..\" name, a name holding a backslash, a name outside the character set, an accented name and a plain name returns only the last two. Second, a FIFO at the work file's name neither blocks the copy nor receives any bytes. Third, the injection points make MakeFolder and CanCreateFilesIn report failure.